The session-to-perch cache passes perch ids around as plain strings. Each caller has to re-check them, and the write path quietly drops ids it considers malformed. The cache should take and return perch ids that are already validated, like the hook lookups and wrapper-state code now do. That way a bad id is refused once, where it enters, and not re-checked at every use.

In this header, `cached_perch_for_session` returns an optional std::string, and `remember_session` takes the perch id as a string_view. Its comment says ill-formed ids are not recorded, so the function probably validates both ids itself. The hook-perch code is moving to a `SelfPerch` list that carries a validated `PerchId`. Its `lookup` returns `PerchId` and passes `self.id` to `remember_session`. The wrapper-state functions also now take `const PerchId&`/`const AgentId&`. If this header keeps its string forms, those callers have to convert back and forth.

So I am changing the cache's perch-id parameter to `const PerchId&` and its return type to optional `PerchId`, and including the id-validation header. The session id stays a string_view. It comes from outside, so it keeps its own check, and the comment narrows to say only that. The implementation probably still has to validate perch ids when it reads them from the cache file before returning them, and that needs a look. Tests should cover three things. A remembered `PerchId` round-trips. A bad session id is not recorded. A malformed perch entry in the file is not returned.